Building an index from rows needs far more memory than it should. Today `build()` hands back the whole encoded index as one bytes object while the laid-out data is still alive, and the caller then writes those bytes to a file. For large inputs the encoding and the trie sit in memory together, and the peak can exhaust the machine. I want to stream the index straight to an open file, with progress reports, and get its size before writing. Callers that read a header line themselves also need to set the `line` counter so later error messages keep correct line numbers.

Right now `rows_build` calls `propagate(video_top_n)` on the trie, then `py::encoded_bytes` on it, and only after that does it reset `s.laid->trie` and move to `Stage::Built`. So the full encoding and the full trie are live at the same moment, and the Python side probably keeps the bytes object until it has written it out. That overlap is the memory peak. Memory freed between phases can also stay in the allocator, so the next phase's peak lands on top of the previous one's leftovers.

The codec is gaining `encode_to(trie, ByteSink&)`, which produces the same bytes as `encode_into` in pieces of at most 1 MiB. I'll use that and split the old step in two. `build` will merge the payloads and return `encoded_size(trie)`, so the caller knows the total before anything is written. A new `write(fd, progress)` will stream the encoding into a file descriptor, return the count from `encode_to`, and only then drop the trie. I considered handing chunks back to Python through an iterator or a file object's `write`. Writing straight to a descriptor keeps the bytes out of Python objects entirely, and `PyObject_AsFileDescriptor` still accepts either an int or anything with `fileno()`.

The sink needs some care. `::write` can write less than asked, so it has to loop until the piece is done. On EINTR it should run `PyErr_CheckSignals` so Ctrl-C stops the write, and otherwise retry. Any other failure becomes an OSError through `PyErr_SetFromErrno`. After each piece it calls `progress` with the running total, unless `progress` is None. If the callback raises, the exception goes up through `throw_python_error`. A failed write leaves a partial file behind, and cleaning that up is the caller's job. I'll check the argument count and the descriptor before taking `Use`, so bad arguments never mark the Rows busy.

The stage machine gets a new `Written` stage. `term_counts` will require `Written` instead of `Built`. The `Use` messages need a new branch: "build() has not been called, or write() has" for the Built check, and "write() has not been called" for the new last stage. For memory, I'll add a small helper that calls `malloc_trim(0)` on glibc and does nothing elsewhere. `<malloc.h>` is included only when `__has_include` finds it. I'll call the helper after laying out, after propagating, and after dropping the trie. The `python/encoded.hpp` include goes away here, though other users of it still need a look. The method table, the docstrings and the header comment at the top of the file must describe the new `build` and `write`.

For `line`, I'll add a setter. It refuses a missing or non-int value with TypeError, refuses a negative value with ValueError (keeping any overflow error `PyLong_AsSsize_t` already set), and refuses with RuntimeError while the Rows is busy or past `Gathering`. Line numbers then continue from where the caller's own header reading left off.

Tests should check that the bytes `write` puts in a pipe or temp file equal `to_bytes` for the same rows. They should check that `build` returns exactly that length and that `write` returns it too. Progress values should rise and end at the total, and passing None should work. Calling `term_counts` before `write`, or `write` twice, should raise the new RuntimeError messages. A progress callback that raises should propagate its exception. The `line` setter needs tests for each refusal, plus one showing that a row fault after setting it reports the shifted line number.